The lens table page's header hard-codes bare numbers for its template, every row control (the radio, lens name, registered name, calibration value and unit, gap and unit), the scroll bar, the register and default buttons, and the reset-confirmation string. Nothing ties these numbers to the resource they refer to. A reader can't tell what 1387 or 1048 means, and a renumbered resource would silently break the page. The same ids should be referred to by meaningful names from the project's shared id catalogue, as the other camera dialogs now do. Behaviour must stay exactly the same.

Right now CLensCalibTxtDlg declares kTemplateId as 290 and fills its five-element row arrays with literals such as 1191..1194 plus 1387 for the radios, 1331..1335 for lens names, 1196..1199 plus 1207 for registered names, and so on. kScrollBar, kRegister and kDefault are 1378, 1380 and 52, and kMsgDefault is string 1048. The numbers are correct, but they are opaque. The irregular tails, like 1387 closing out a run that starts at 1191 or 1207 after 1199, are exactly where a copy mistake would go unnoticed.

The surrounding dialogs (the lens select dialog, the calibration settings dialog, the input device dialog, the camera notices) are moving to a shared header, ids/VantorelIds.h, that names template, control, command and string ids. This page should follow so the whole lens area reads the same way. I'll include that header and replace each literal with its named counterpart. The template becomes vtid::dlg::LensTablePage. Row controls become vtid::LensTablePage::Select1..5, LensName1..5, Name1..5, Calib1..5, CalibUnit1..5, Gap1..5 and GapUnit1..5. The lone controls become ScrollBar, Register and Default, and the message becomes vtid::str::AskResetLenses.

I'm keeping the arrays as explicit per-row lists, not deriving them arithmetically from a base id. The originals aren't contiguous: the fifth entry often jumps. A formula would quietly go wrong, and the lists also keep the header readable against the resource. I'm also keeping the public constant names (kRadio, kLensName, kScrollBar, kMsgDefault and the rest) so callers don't change. The owning lens-select dialog is being updated in step with its own ids::Select1 and friends. There, a static_assert checks that its own register buttons equal CLensCalibRegDlg::kRegister, because the page's register commands bubble up to one handler. I should check whether anything similar relies on this page's ids matching the owner's ids. The page's radio and name ids appear to share numbers with the owner's own rows, so whatever depends on that overlap probably still needs a look.

The edge case that matters is a named constant whose value differs from the literal it replaces, especially the odd fifth-row ids, Default at 52, and the string id. Each name in the catalogue has to resolve to the old value: 1387, 1207, 1208, 1285, 1345, 1386, 1378, 1380, 52 and 1048. kMsgDefault stays a UINT, so the string constant must convert without narrowing inside a constexpr initializer.

For a test, the cheapest pin is compile-time checks or a small unit test asserting that each array element and each single constant equals its previous numeric value. The page should still load template 290 and find every row control. An exercise that builds the panel and checks each kRadio, kLensName and the other array ids resolves to a child window would catch a misnamed entry.